While the menus are on screen after model loading has finished, the map is left uncompiled until the preloading screen works through it, so starting a mission means waiting for tiles that could have been prepared earlier. The wanted outcome is that idle menu time is used to compile map tiles a little at a time, nearest to the player's position first, staying within the map and never touching the map before loading is done. The work must be spread thinly enough that menu frames stay smooth, and a nonsense player position must not break it.

Today the menu's loading step only reports file progress, sets LOADINGCOMPLETED and switches CURMENU to 10. The preloading step counts compiled tiles against 2048 and shows a percentage before starting the mission. Probably nothing compiles tiles while the player browses menus, so that screen does all the work at once. I want a per-frame routine that does nothing until LOADINGCOMPLETED is 1, then uses PRELOADCHECK as a throttle. While the counter is at 10 or below it only increments. Past that it compiles at most one tile and resets the counter to 1, so real work happens about once every eleven calls. Compiling on every call could stall frames.

To choose the tile, I search square rings around the player's tile, from radius 0 out to 32. I skip coordinates outside 0..MAP_TILE_SLOTS and tiles whose KVMAPCOMPILED entry is already non-zero, and return the first hit. Scanning the map in index order would be simpler, but it would compile the far corner before the ground the player actually sees. Rings are only roughly nearest-first, and inner tiles get revisited at each radius, but the cost is small and the search stops early. The player tile comes from PLAYERX/PLAYERZ divided by 8 and floored. Anything below -1, including NaN, becomes -1, and anything beyond the map is clamped to MAP_TILE_SLOTS, so the search starts just beside the map and stays valid.

The test should pin down the choice and the throttle. With everything compiled, no tile is found. From (10,10), an open (12,9) is picked ahead of (40,40). From the corner (0,0), (30,31) is still reached within 32 rings while negative coordinates are skipped. The counter must stay at 0 while loading is incomplete, reach 11 after eleven calls, then drop to 1 on the next call even when there is nothing to compile. The NaN position exercises the clamping. Because KVMAPCOMPILED is global, the test has to reset it to all zeros at the end.